The CLI radio test file does not build cleanly under the stricter warning set we want to enforce, and probably fails outright once warnings become errors. Two kinds of diagnostics seem to be involved. One is the name-generator lambdas for the parameterised suites (plans, misbehaviours, password cases), whose parameter name looks likely to clash with something else called `info`. The other is the TX/RX counting in the trace test, which mixes signed literals into counters that are probably unsigned. Test behaviour and generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` call for `Plan`, `Misbehaviour` and `PasswordCase` ends with a lambda that takes a `TestParamInfo` named `info` and returns `param.name` as a string. The name `info` is also a CLI command in these tests, since one misbehaviour case runs the "info" command. It seems likely that some function, variable or test-fixture member in scope is called `info` too, which would make a shadowing warning fire. I still need to confirm which declaration it clashes with. Renaming the lambda parameter to `test` removes the clash and keeps the returned suffix identical. So the generated test names stay the same, and any filters that match on them keep working.

In `TheTraceHoldsEveryRequestAndHidesThePassword`, `sent` and `received` are built up with `Contains(...) ? 1 : 0`. That conditional has type int. If the counters are unsigned, as I expect given the warning, the compound add is an implicit sign conversion. Using `1u : 0u` keeps the arithmetic unsigned. I prefer this over changing the counters' type, because they are probably compared against an unsigned count of requests later, and flipping them to int would only move the warning there. Casting at each site would work as well, but it is noisier. The counting logic, the skip of lines starting with "#", and the masked-password check all stay as they are.

Nothing else in the file needs to change for these warnings. There is no new behaviour to test. The check is that the suite compiles without diagnostics under the stricter flags, and that the listed test names and pass results are unchanged.